Today any gcc warning ("警告") stops a Run, and it also stops a run of test cases, before the program executes. Many warnings are wrong about programs that work, such as an implicit memset declaration. Students end up blocked from running working code. A run should stop only on errors, undefined references, or a warning that means the program certainly fails, such as scanf("%d", n). Compile should still fail on any warning. Test runs should behave as a judge does and fail only when no program was built. Warnings that do not stop the program should still be shown, with a note that the program runs anyway.

Right now buildFailed treats "警告" the same for both commands. A compile fails on "未定义", "Error" or "警告", and a run fails on "未定义", "错误" or "警告". So any warning blocks Run, and it blocks Tests too, since Tests use the Run path. I'll keep Compile exactly as it is. For a run, "未定义" and "错误" still fail it. A warning fails it only if some line of the messages, split on "\r\n", is a certain failure. For a judged run (Tests) no warning fails it, because a judge runs whatever compiles. I add a judged parameter that defaults to false, so existing callers keep their meaning, and BuildRun passes purpose == Purpose::Tests.

I'd rather not keep a list of "harmless" warnings. Instead I recognise the one pattern that is certainly fatal: a format that expects a pointer type ending in '*' but gets an argument whose type contains no '*' at all. A plain int passed to %d in scanf, or to %s in printf, is caught this way. An array's address such as "char (*)[20]" for %s still points at the right place, so an argument type containing '*' or '[' must not count. The regex has to accept both the curly quotes and the ASCII apostrophe, because gcc output differs. On the BuildRun side, warnings that don't stop the run are shown along with the note that they don't stop it, for Run, Tests and Debug. Tests should check that a plain warning now fails compile but not run, that the scanf case fails both, and that the judge still runs cases when a memset warning is present.